A link record can be freed while a caller is still using it. When one holder destroys or tears down a link, its record goes away with the table entry, even if another thread looked the link up a moment earlier and is still working on it outside the table lock. The record should stay valid for any caller already using it until that caller is done. Separately, the link table keeps its own private list of link kinds that repeats the discovery code's link types. Entries should use the discovery's link types directly, and the tests should look entries up by those names.

Today each aLinkEntry holds a raw aLink* that is allocated in sCreate2 next to the entry and deleted in sFreeEntry. sGetLink takes no table lock itself. It finds the entry through sLookupEntryByID and returns the bare pointer. So a caller that fetches the record and then drops the lock has nothing keeping it alive. If a concurrent aLink_Destroy extracts and frees the entry, the caller is left holding freed memory. The entry's type is also a plain uint32_t, checked against a local enum of aLINK_TYPE_LEGACY, USB, TCPIP, SERIAL and CLIENT. That enum duplicates the linkType values in discover.h.

One option is to push every such caller through sWithLink. It runs the callback under the table lock, which blocks every other table operation, so it only suits short work. useCount also looks like a fit, but it counts the holders that share a link, and the record has to outlive the entry itself once the entry is extracted. So I am moving the record to shared ownership. The entry holds a std::shared_ptr<aLink>, and a caller pins it under the table lock, copying the type and identifiers at the same moment. The record is then released with the last pin. sCreate2 has to handle make_shared throwing by deleting the entry and returning 0. sFreeEntry then only deletes the entry, and delete on a null entry is harmless. aLink's fields do not need default initialisers for make_shared, which value-initialises it just as new aLink{} did.

The type becomes linkType from discover.h, with a named constant 0 for a link over a caller's stream. I still need to confirm that USB, TCPIP and SERIAL there carry the same values as the old enum, and that the client kind maps to something. In this file the tests switch to TCPIP, SERIAL and LEGACY_LINK, and sCreate still takes a uint32_t type. The tests should keep pinning three things: failed creates leave no entry under their type, the stream link is found with 0xFFFFFFFF under the legacy type, and concurrent destroys both return aErrNone and leave no entry.